Blocks with many MIDI events take far too long on the audio thread. When a flood of controllers passes through small blocks, or every MIDI output target sends at the highest message rate in long blocks (NRPN, or long SysEx templates), the time per block grows with the square of the number of events in it. Outgoing MIDI should cost time in proportion to the events, with no allocation during a block. The messages, their order and their sample positions, both to the host and to the MIDI device, must stay exactly as they are now.

Right now the processor's outgoing buffer, the device buffer in MidiOutManager, and every destination that AddChangedTargets, AddController and the other writers fill are plain juce::MidiBuffer objects. Each addEvent walks the events already in the buffer to find where the new one goes. Events almost always arrive in sample order, so that walk almost always ends at the tail. Over a flooded block this adds up to quadratic time. The storage is already reserved, in prepareToPlay for outgoingMidi and in the constructor for deviceBuffer, so the cost is the walk, not allocation.

I want a small buffer type that owns a juce::MidiBuffer. It adds an event at the end without a walk when the event's position is not before the last one. It has to still place an out-of-order event correctly, which probably means falling back to the ordinary insert. It needs Reserve, Clear and Add, Get to hand the underlying juce::MidiBuffer to code that reads it (Fits, sender.Push, iteration), and CopyInto for handing the block to the host in place of addEvents. I could sort once at the end of the block instead, but that needs scratch space on the audio thread. Keeping the JUCE buffer underneath leaves the byte layout that Fits counts against midiBufferReserveBytes unchanged.

Because GenerateMidiForSample and the helpers now take the new type, the tests have to construct it, reserve through Reserve, and read it back through Get() before Raw decodes bytes and positions. The fuzzer changes the same way. The tests that matter still hold: tick positions stay on the offered message rates, and handing values over per sample produces byte-for-byte the same messages at the same positions as setting them each sample, for every kind, with the expected output non-empty. Benchmarks for flooded blocks and the highest rate should show time per block growing linearly.